The benchmark tells each command which box it reads. Every call site passes a pointer to the upper or lower member of BoxTexts, and that has to match the command by hand. Meanwhile the window, quorvel-cli and --strict are moving to one table of commands that records what each one reads, writes and converts. A benchmark that keeps its own copy of this can drift. It could then time a command on the wrong box, or refill the wrong box between iterations, without anyone noticing. The benchmark should take the box a command reads from the same table as everything else.

Today RunCommand takes the Command by value, plus a pointer-to-member (`Text BoxTexts::*reads`) that the caller picks. From that pointer it works out which BoxSet bit stands for the read box. It uses that bit to decide whether the command empties its own input, so that box must be refilled with the clock paused. It also assigns `boxes.*reads = input` in the two warm-up runs and in the refill. Each BM_ function spells out the pairing by hand: to-byteset and to-ascii read the upper box, restore and to-hex read the lower. That is the same fact the shared Command table now records in its `reads` field, so I am keeping it in two places.

I want RunCommand to take only the command and the input shape, and read `command.reads` itself. I bind a reference, `read_box`, to `boxes.upper` or `boxes.lower` once, and assign through it in both places the input is loaded. The emptying test becomes `command.sets` ANDed with kSetsUpper or kSetsLower, chosen by the same flag. I could have kept the member pointer and computed it from `reads`. A plain reference is simpler and gives the same behaviour. Since Command now carries a string_view, a function pointer and more, I take it by const reference instead of copying it.

One edge case: `reads` can be Box::kNone, as it is for clearing. With my test for kUpper, anything else falls through to the lower box. No benchmark runs the clear command, so that path is never taken, but any row added later would have to be one that actually reads a box. The emptying logic keeps its meaning. to-byteset sets only the lower box, so its upper input stays put and it reruns on it unchanged. to-ascii sets both boxes, so its upper box gets refilled each iteration, as before. restore and to-hex read the lower box; restore sets only the upper, and to-hex sets both, so the lower box gets refilled for to-hex. These match what the old hand-written pointers implied, so the timings should measure the same work. The two BM_ functions for restore and to-hex now fit on one line each.

No benchmark-specific test is needed. The table itself is covered elsewhere: a commands test runs every row with only its read box filled and checks the sets and conversions. The fuzzer checks that each row's convert matches what its command writes. What matters here is that the benchmark still builds and runs. It is worth checking quickly that the BM_ registrations and Sizes are untouched.